The main window's call-history grid is only an empty placeholder today. Refreshing the call log does nothing, and the Call Log Read menu item is not wired to anything. The grid should show the records read from the adapter, with the status line reporting the record count. The column widths saved between runs must still be restored onto that grid.

Right now `refreshCallLog` is an empty stub, and the window reaches the call-history grid as a plain `FixedCellGrid` named "CallHistoryGrid". I'm connecting the call-log commands to the window: `mnuCLRead` gets wired, and `refreshCallLog` passes the call-history buffer to the call log. The grid becomes a dedicated call-log grid, reached through `callLogGrid()`, and it keeps the object name "CallHistoryGrid". `unload` needs to read widths from that accessor too. The call log has to be deleted before the grid, so the grid is unbound from its store first.

This changes what start-up looks like in the lifecycle test. `formLoad` now ends with a refresh, and that refresh replaces "Open Success !" in panel 1 with its count message. So the test should only check that the panel starts with "This time you got ". The exact number depends on the adapter's records. The width-persistence test should fetch the grid through `callLogGrid()` and still expect 1234, 0 and 1900 for columns 1, 2 and 4.